On the print screen, the Edit button does nothing: picEdit is an empty placeholder. Pressing Edit should open the photo editor on the selected shot. When the editor closes, the print screen should show the edited picture, so the customer sees their change before printing.

Right now picEdit holds only a comment saying the editor will come with its own screen. The button has no effect. The editor screen exists, with runPhotoEditor in editor/frmpicedit.h, so I can call it modally. I pass this screen as the parent, and the shot file built from appState().PhotoSetPath and selectedSlot_. After the editor returns, the preview still shows the old pixmap. I could add a separate reload of one image, but re-applying the current mode already lays the sheet out anew and reads the shots from disk. So if Option1[1] is checked I call Option1_Click(1); otherwise Combo1_Click(). I need to confirm that those two branches cover every mode.

The test should open the print screen on a two-slot set and click the second preview so it is selected. It then presses Edit. Inside the modal loop it checks that a frmPicEdit is the active modal widget, writes a new colour into that shot as the editor would, and rejects the editor. Afterwards the selected preview must show the new colour, and the other slot must be unchanged.